Loading a very large TIFF for a small preview or thumbnail needs the full-size picture in memory. If the full size doesn't fit the decode budget, the load fails with a "too large" error, even though the caller only asked for something that fits a small box. A page stored as one huge strip also needs a strip buffer as big as the picture itself. When the box asked for is much smaller than the page, TIFF loading should return a correctly sized reduced picture, with alpha where the page has it, and memory use should stay bounded. The BMP, PNG and WebP readers are getting the same behaviour.

Today TiffReadProc checks FitsDecodeBudget with 8 bytes a pixel, with the comment "the picture and a strip buffer up to its size". It then allocates the whole bitmap at page size and hands it to ReadFast or ReadGeneral. Both write straight into bitmap.ScanLine(y) and, when there is alpha, into alpha->ScanLine(y). ReadFast sizes its buffer as scanline times rowsPerStrip and reads each strip whole with TIFFReadEncodedStrip. A single-strip file therefore costs a second copy of the picture. Nothing here looks at the box in params, so a thumbnail request pays the full price or fails with TooLarge.

The fix is to reduce while reading, using the shared row reducer the BMP and PNG codecs now use. I compute ReductionFactor from the page size and AskedBox(params), which I take first. When the factor is above 1, the reducer allocates the small bitmap and I set params width and height from it. Decoding whole and downscaling afterwards would defeat the purpose, because the full-size allocation is exactly what fails. Both readers already produce one BGR row and maybe one alpha row at a time, so I only need to change where each row lands. I'll add a small target object. It hands out either the bitmap's own rows or a scratch row, and on Done(y) passes the scratch row to reducer.AddRow. ReadGeneral's alpha branch then keys off whether the target gives an alpha row, not off a bitmap pointer. Its conversion and unpremultiply code stay the same.

For the strip buffer, when scanline times rowsPerStrip exceeds kBandBytes, I'll switch ReadFast to TIFFReadScanline one row at a time, so libtiff reads the data in bounded pieces. The buffer is then one scanline. A failed scanline should behave like a broken strip does now. I jump y to the strip's last row so the loop carries on with the next strip, and the error still surfaces at the end through handle.Error(). Progress is reported only when the percentage changes, not on every row. With the strip buffer bounded, the unreduced budget check can drop to 4 bytes a pixel, for the picture and its alpha channel.

There are a few ordering details. RemoveAlphaChannel now runs unconditionally before allocation, so leftovers from an earlier use are cleared in both paths. The bitmap's alpha channel is only fetched when the factor is 1, because in the reduced case the reducer owns alpha. reducer.Finish() must run after either reader returns, even on failure or abort, so that a partly read file still yields the rows it has. ReadGeneral still allocates its RGBA raster per band at full width. Only the output side shrinks, and I should check that its band size stays reasonable for huge tiled pages. The orientation is applied afterwards on whatever bitmap results. I still need to check whether AskedBox is meant in oriented or stored terms, because for rotated orientations the factor may come out slightly off.

Other parts of the file still need a look. Anything after the read that assumes the bitmap is page.Width by page.Height, such as the orientation step or later params setup, should use the bitmap's real size. Metadata like SamplesPerPixel and resolution stays as read.

Tests should cover several cases. A large single-strip RGB TIFF loaded with a small box should come back at the reduced size, with pixels matching an averaged full decode. The same should hold with associated and unassociated alpha. A request with no box, or a box as large as the page, must still give full size. A strip past kBandBytes with a corrupt strip should leave that band empty, keep the rest, and report the error. A general-path file, such as a tiled or palette page, should reduce correctly. Cancelling midway should stop cleanly.